The work and parts master pickers, the ledger's part names and the follow-up extraction each take the raw master text lines and parse them again every time. Callers should get the masters as already-parsed records from one shared place. They also need a quick way to find a record by its number, so the masters are not reread or reparsed on every use.

Today pickerRecords takes a QStringList, runs Record::fromLine on every line and drops cancelled rows when asked. The ledger's partNames and the follow-up partNames also pull fields 1 and 2 out of the zairyo lines with fieldOf or fieldViews. Each caller reparses the same text. I am moving the masters into the data store as parsed records. That lets pickerRecords take a QVector<Record> and return it unchanged when excludeCancelled is false, and filter it by hiddenAsCancelled otherwise. I update the explicit instantiations to the new signature.

Callers now work on records, so a header template indexByNumber gives a number-to-position hash. For duplicate SNo values it keeps the first record, the same first-wins rule the follow-up partNames uses. The ledger partNames is different: it keeps the last record, and I leave that behaviour alone. Tests should check first-wins on duplicates, an empty vector, and that pickerRecords keeps stored order with or without filtering.